When the final store of a judgement fails, the judging window can still be closed without warning. This happens, for example, when another program holds the data file's write lock at the moment the judge closes the judgement. The editor shows the judgement as closed, but the database still holds it as waiting, so the result is lost without anyone noticing.

Wanted: when a judgement has not been stored, closing the window by any route first retries the store. If the store now succeeds, the window closes without asking. If it still fails, a warning asks whether to discard the judgement. "No" keeps the window open.

In the current flow, the judge starts the judgement with Q, requests finishing, and confirms with the right arrow. That last step is meant to write the closed state. If another program holds the write lock, the write fails, but the editor still moves to `StateClosed`. The dialog then treats the work as done, and the close button, `reject()` (which Escape and the window system go through) and a window close all let it go. The stored row keeps `StateWaiting`, and nobody is told. The cause is that the dialog's close path looks at the editor state alone and never at whether the last store actually reached the file.

The editor needs to report that a store is still owed. I expect to read this through `storePending()` on the editor. Every close route in the dialog then has to check it. There are several routes: the close button, `reject()`, and the close event from the window manager. I want them all to lead to the same decision, not just one of them. One route alone would leave the others as ways to lose the data.

The decision works like this. First, retry the store. If the retry succeeds, close quietly, because the judge did nothing wrong and the lock was only temporary. If the retry fails, ask with a warning box that offers Yes and No, with No as the default, and text that says the judgement would be discarded ("verwerfen"). No is the default because an accidental Enter must not throw away a result. An Escape answer to the box has to behave like No. Yes gives up: the dialog closes and the database keeps whatever it last held, which is the waiting state.

Some edge cases matter. The question must be asked on every attempt, not only once, so two refused attempts mean two boxes. Answering No must leave the dialog visible and alive, not hidden or scheduled for deletion. When the judge gives up while the lock is still held, the dialog must not leave behind a half-done write. I check that the stored state is still waiting only after releasing the lock. The test files need a way to hold a write lock from outside and to announce the expected SQL failure output, and `impatientFile()` should keep the busy wait short so the failing store does not stall the test.

The test runs in two variants. Both start with the lock held, the judgement closed in the editor, and the store still pending. Both then try the close button and `reject()`, answering No and Escape, and check the following: there are two boxes, the last one has the warning icon, the Yes|No buttons, the No default and the discard wording, and the dialog is still open. In the give-up variant, the test answers Yes to a window close, then expects the dialog to be gone, three boxes in total, and the stored state still waiting. In the other variant, the test releases the lock before closing, then expects the dialog to be gone, no further box, and the stored state closed.